When an event's old or new value is a unit's or calibration's text, which is multi-line key=value content, the event line produced for the log breaks across several lines. That makes the history hard to read and to scan. Each event should stay on a single line, with the value's lines joined by "; ".

EventLine builds one line per Event. It adds the detail, the recording id, then "old -> new" when either value is non-empty, and then the reason. The old and new values are pasted in verbatim. When they hold a unit's or calibration's text, which is key=value lines separated by '\n', the single event line is split into several. Any reader that treats one line as one event would then misparse it.

I'll flatten only at this display point with a small local lambda that replaces each '\n' with "; ". The stored Event values stay untouched, so other consumers that probably rely on the original text don't change. The scan restarts at the same position after each replacement. That is fine because "; " contains no newline. A value with no newlines passes through unchanged. A trailing newline would produce a trailing "; ", and '\r' is not handled.

A test should pin down three things: a multi-line old/new value renders as a single line joined by "; ", plain values render exactly as before, and empty values still omit the arrow.